Today the modeller's index of each story's walls and each wall's openings can only be refreshed by a full pass over the project whenever a story's generation moves. On large projects that makes small edits slow. The index should follow edits element by element and fall back to a full rebuild only when the change history is unreliable.

The changes header offers ModelGeneration, which settles the pending afterChange set by bumping the stories those elements stand on. After that it clears the set. So a consumer learns that a story changed but not which elements changed. An index kept element by element needs the actual set of created, moved, deleted or restored elements since it last asked. I'll keep a second set that collects what leaves afterChange during settling. I'll share that settling between ModelGeneration and the new call, so neither one drops elements the other still needs.

The call returns the elements once each and clears them. It has to report loss honestly. That means false after a reset, after ProjectReplaced, at first use, and when the kept set would grow past kFeedCapacity. In each of those cases the consumer rebuilds from the project. Tests should compare StoryWalls, WallOpenings and the neighbourhood layouts against fresh passes after edits, undo and redo.